When two copies of the game write the settings checkpoint at the same time, one can overwrite the other's line: each works from the text it read earlier, so the last rename wins. Concurrent writers should each keep the other's update, and a write should fail if it cannot get its turn.

Today SettingsCheckpointStore writes by putting a temporary beside the file and renaming it over the old one. That keeps a single write whole, but it does nothing about two processes doing it at once. If both read the file, change their own line and rename, the second rename drops the first one's line. The fix is to make writers take turns with an advisory lock on the file's folder and to read the file afresh once the lock is held. Locking the folder and not the file matters because the rename swaps the file's inode, so a lock held on the old inode would not cover the new one. A lock on the file itself probably also stays stuck on its old target through hard links or symbolic links.

The lock should not wait forever. If another copy holds it for seconds, the write fails and leaves the file as it is, the same way the other failure cases do. I need to check that the temporary cleanup and the read-only checks still run in the right order under the lock. The class comment needs a new sentence and a new failure case. A test should run two writers that each change a different key and check that both lines survive. A second test should hold the lock and check that the write fails with the file unchanged.